The preprocessing dialog can export roof/floor and advance sections and write a report, but it has no way to run an inversion of the line shown on its own. Users want to invert the current line from the gate values as they stand, hand corrections included, and see the result with its section. They also want the settings they pick kept for the next time.

Today the dialog header exposes the redo, roof/floor, advance and report buttons, and the dialog implements just the SectionDialogs hooks for asking about section settings and showing an image. The report already runs an inversion with `inversion_` and `colourLimits_`, but it only uses defaults or whatever it was handed. I mean to add an `invert_` button with an `invertButton()` accessor so tests can reach it. The dialog will override `AskInversion` and `ShowInversion`, so the logic's `Invert` can ask for choices and then display the outcome. To remember the choices I need the program folder, so I'll keep it in a `programFolder_` member set from the constructor argument.

AskInversion returns nullopt when the user cancels. Otherwise it stores the choices and also feeds them into `SetInversionSettings`, so "导出报告" then inverts the way the user last chose. Automatic colours clear the limits. While the inversion runs, the dialog is disabled. A test should pin down that hand-edited gate values reach the inversion and that the outcome is delivered to ShowInversion.